There is no way to open a raw spectrum from the program's menus. I want an "open raw" menu command that opens the raw-spectrum window. Its "Open..." button should load the chosen raw spectrum and redraw the graph. The startup test that lists every event procedure the program publishes must also expect the new menu event, or it will fail against the real table.

The startup test builds the expected set of published procedure names by hand: the four menu events, the three PICTURE1 mouse events, and BUTTON1 through BUTTON29 except 25. It then checks that this set is complete. Once the event table publishes OPENRAW_ON, the test has to list it, or it fails on an unexpected name. There is no separate BUTTON1 entry to add for the raw window's "Open..." button, because that button is also BUTTON1 and raises BUTTON1_ON. A dispatcher inside the table tells the two apart, and the test still expects exactly one BUTTON1_ON name.

The test's includes also need to follow the reorganised headers. The about and event-table headers move under app/commands, control_values moves from runtime/dialogs to runtime/forms, and the peak colour texts now live in their own workspace header, which the test probably uses. Apart from the new name, the test should keep pinning the same rule: every table entry is published, and nothing else runs for other controls.